Tests that exercise item pictures only work against a local catalogue, where thumbnails live as files in folders. When the catalogue is a team catalogue on a server, pictures are rows in a picture table. The test fixture needs to check, count and seed pictures in either home, so the same tests cover both.

Today the test fixture writes thumbnail files into the large and small picture folders when it adds items with pictures. The item-transfer tests keep their own file-existence helpers, hasPictures and hasNoPictures, built on PictureStore's paths. On a server those files don't exist, so these checks say nothing. The fixture also doesn't remember whether it was built for the server. I'll store the constructor's onServer flag in a member, m_onServer. With it, addItems can insert rows into tblItemPicture inside a transaction, and everyRow can include a hashed dump of that table, skipped when running locally.

I'll move the presence checks into the fixture. They'll go through PictureStore::readStored, which works in either home, instead of checking paths. "Both" means large and small are non-empty; "none" means the stored set is empty. A pictureEntries count is also needed: the small folder's file count locally, the table's row count on a server. Tests should assert copies inherit pictures while a stray id does not. The stray-file setup only makes sense locally, because a picture row cannot outlive its item.